The padlock on a window's header is an emoji (🔒/🔓). It looks different on every platform and does not match the padlock drawn on app tiles. The header and the tile should show the same drawn padlock: closed when locked, open when not. We also want an easy way to capture a picture of a locked window for review and documentation.

HeaderView's lock button now shows 🔓 or 🔒 as text, so how it looks depends on the emoji font. AppTile draws its own small padlock by hand with an arc, two lines and a rounded rect. I am moving that drawing into a shared PadlockGlyph with a paint function, plus an icon function that takes a size, a colour and the shackle state. The header then sets an 18-pixel icon instead of text, in the Highlight colour when locked and PlaceholderText when not. The tooltip and accessible name stay as they are, so the existing assertion that the accessible name is "Locked" still holds.

A pixel test would be brittle, so instead the locked-window test saves a grab of the session panel when VANTLE_SCREENSHOTS names a folder. It first waits 800 ms so the window has finished painting. When the variable is unset, the test runs exactly as before.